Calls with no arguments are written inconsistently across the codebase. Some have a space before the empty parentheses, as in `getKey ()`, while others do not. Calls that take arguments already use the `name (args)` style. The empty-call form should be made uniform everywhere, with no space before `()`, so the code reads the same throughout and formatting-only noise stops appearing in later changes. Behaviour must not change.

In this command-line routine `listParameters`, every call with no arguments has a space before its parentheses. Examples are `isNotEmpty ()`, `getInstance ()`, `getLanguages ()`, `getNumGlobalParameters ()`, `getKey ()`, `getType ()`, `getLabel ()`, `getValueText ()`, `getNumMidiControls ()` and `isContinuous ()`. The parameter manager, the parameter header and the config-file tests are being brought to the same convention at the same time. The rule is no space before empty parentheses and a space kept before non-empty ones, such as `indexOf (language)`, `typeName (p->getType())`, `getMidiControl (i)` and `option (args, "--language")`. So I only touch empty calls here and leave the argument-bearing ones alone.

This is purely lexical. The language lookup, the `index < 0` failure path through `offline::fail`, the `selectId (index + 1, false)` call, the tab-separated output, and the count of continuous MIDI controls all stay exactly as they are. Changing only some files by hand would leave the mix in place, so the rule probably belongs in the formatter configuration. Whether that needs adjusting still needs a look, so that later reformatting does not bring the space back. Line wrapping may shift where lines get shorter, as happens with the `fileBytes` return in the tests. No new test is needed. The existing suites, including the golden-bytes config test, should still pass unchanged, and the listing output should still match byte for byte.